The C++ port headers that back korvex's Python interfaces live in the `kx::domain` namespace. The Python modules they bind, however, sit under `korvex.domain.interfaces`. The application-side stage helpers use `kx::app`. These C++ namespace names don't match the roles the code plays, so it's harder to tell where a port ends and a stage begins. I want the graph node/router port and the other ports (embedder, chunker, reranker, LLM provider) exposed from a namespace named for interfaces. C++ extension authors would then write `kx::interfaces::BaseNode`, `kx::interfaces::bind_node`, and so on. Python-visible behaviour should not change.

This header declares the graph port: `BaseNode` with its virtual coroutine `run`, `bind_node`, `NodeTrampoline`, the router counterparts, and `bind_router`, which ends in `kx::port::make_concrete`. All of it is inside `namespace kx::domain`. The usage comment at the top tells authors to derive from `kx::domain::BaseNode` and call `kx::domain::bind_node`. The name "domain" is too broad for what these are, which is the ports that Python's `korvex.domain.interfaces.*` modules expose. I'm renaming the namespace to `kx::interfaces` across every port header at once, for graph, embedder, chunker, reranker and LLM provider, so they stay consistent.

A using-alias or an inline namespace would keep the old spelling working. But two names for one thing is exactly the confusion I'm removing, and every caller is inside the project, so I'm doing a straight rename. In this file that means the namespace open, the closing comment, and every example in the header doc comment. If the comments kept showing `kx::domain::`, they would give authors code that no longer compiles.

Other code has to follow. `FunctionNode` in the node module derives from the port, calls `bind_node`, and builds `__orig_bases__` from `nb::type<...BaseNode>()`. The stage helpers alias `StageBase` and `RouterBase` and use `NodeTrampoline`; while I'm there I'm moving those helpers from `kx::app` to `kx::stages`. I still need to search for any other `kx::domain` or `kx::app` references. The Python import strings such as `korvex.domain.interfaces.graph` stay as they are, because only C++ names change. A full build of every extension module is the main check. Existing Python tests for node subclassing, trampoline overrides, and `BaseNode[S]` generics should keep passing unchanged.